The accounts page lists the transfers it matched between two accounts: units leaving one account and the same number arriving at another. It then only says they are "left as they are" and that only the owner knows whether each was a move or a disposal. The owner cannot answer that anywhere. Each listed transfer should let the owner say "moved between my accounts" or "it was a disposal", show which answer is on record, and let them forget it. Until they answer, the page should say the transfer is treated as moved. Answers need to reach the tax figures.

Right now `read_together` hands the combined findings to `combined_findings`. That function prints one bullet per matched transfer, then a closing paragraph saying nothing has been done with them. The page has nowhere to record what the owner knows. The engine now reads the owner's answers, and so does the record route that stores them. An answer decides whether a TRANSFER_OUT carries its parcels across or counts as a disposal, so the page must both offer the choice and show what is on record.

Answers live in the database, not in the combined JSON built from the loaded files. So `gather` has to read them on their own, into `data["transfer_answers"]`. I read them through `transfer_answers::read`, the same reader the engine uses, so the page and the tax figures cannot disagree about what was answered. If portfolio.sqlite does not exist yet, there is nothing to read and the result is an empty array. Opening the database can still fail, so I wrap the read in `attempt` like the recorded splits. The answers table then shows `error_note` rather than breaking the section. `render` passes the answers down through `read_together` and `combined_findings`, so both signatures take the extra argument.

An answer has to be matched to a listed transfer. I match on the leg that left: symbol, out_on, out_of and quantity, which is how the record keys it. I considered keying by transaction id, but the combined JSON carries no ids. Ids probably also change when files are reloaded, while these four fields describe the event itself. Quantity is a double, so `answer_to` compares it within `transfer_answers::SAME_UNITS` rather than with ==. A stored 100.0000001 must still match a listed 100. A transfer with no numeric quantity gets no row, because nothing identifies it. The loop stops at `TRANSFERS_NAMED`, like the list above it.

Each row carries the four key fields as data attributes, so the page script can post them back. The quantity is written with `repr` so it round-trips. The row shows the holding, the "Left" and "Arrived" account with a short date, and a state line. The state line reads "You said it moved…", "You said it was a disposal." or "Not answered: treated as moved." The two answer buttons carry `data-answer` and an `aria-pressed` that is true only for the answer on record. "forget my answer" appears only when there is an answer to forget, and it sends an empty answer. Dates pass through `dates::parse_iso_prefix`. If a value does not parse, it is shown escaped as given rather than dropped. A `tx-msg` status region follows the table for the script's replies. The script wiring and the route still need checking against these attribute names.

The explanatory paragraph changes too. It should no longer say the transfers are left as they are. It should say that unanswered transfers are treated as transfers, which carry cost and date over and book nothing, and that an answer reaches the tax figures at once. That matches the engine reading an unanswered leg with a matching transfer in as carried.

The render test should build two matched AUD accounts with two transfers. One is unanswered. The other has a disposal answer whose quantity differs by a hair. For the unanswered row, it should check the data attributes, including `data-quantity="100.0"`, and the "CommSec, 01 May 2024" / "Stake, 03 May 2024" cells. It should also check the not-answered text, that "moved" is not pressed, and that there is no forget button. For the other row, it should check the disposal wording, that the disposal button is pressed, and that the forget button is present.